Opening a playlist from a web address fails for anyone who reaches the web only through a proxy, because downloads ignore proxies entirely. Downloads should honour the proxies the system or environment sets, the way the curl command finds them. Everything else should hold as before: the stall limit counting every byte, including the reply's head; the checks on the head's size, Content-Length and Location; redirect rules; gzip and deflate unpacking; and TLS verification that cannot be skipped. Credentials in an address must only ever go to that address's own server, and a packed body that is cut short must be refused.

Today Download speaks HTTP/1.1 itself over a QTcpSocket, or a QSslSocket for https, with one request per connection. It collects the head into m_head until headEnd finds the blank line. It then picks a Framing (Length, Chunked or Close) and walks chunk sizes and trailers through ChunkStage, m_line, m_left and m_scratch. When the socket closes it decides whether the body was whole. socketErrorText masks the address in the socket's error. Nothing in this path knows about proxies. Adding them by hand would mean CONNECT tunnelling, proxy authentication, reading environment variables and exclusion lists, and more parsing in code whose whole purpose is to parse carefully.

I plan to hand the transport to libcurl through a CurlTransfer handle driven by a CurlLoop on the thread's event loop. libcurl already finds proxies the way the curl command does, and it handles chunked framing, so the Framing and ChunkStage machinery goes away. I am not using libcurl's own redirect following or content decoding. CURLOPT_FOLLOWLOCATION stays off because the rules (at most 10, never https to http, never another scheme, credentials only to the address's own server) are ours, so onHeader records a Location into m_redirect and follow() applies the rules. CURLOPT_HTTP_CONTENT_DECODING is off and the Inflater stays, because libcurl would not let me tell a truncated gzip stream from a whole one. Keeping our own inflater also lets the unpacked size be held to the limit as it grows. CURLOPT_PROTOCOLS_STR limits the handle to http and https.

The stall and head rules map onto the two callbacks. onHeader gets each head line, so readHeadLine adds its length to m_headBytes and fails once that passes kMaxHeadSize. Every header byte also resets m_lastByte. onBody feeds take() once startBody(status) has accepted the head and set m_inBody. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's answer to CONNECT from being read as the server's head. The connect timeout is set to the stall limit, clamped to LONG_MAX, because no byte arrives before the connection is made either.

The trickiest part is that libcurl's callbacks may not stop the transfer they belong to. I will set m_inCallback around them. A failure found there should make the callback return a short count so libcurl aborts, with the real reason kept for onDone. fail() and end() must not remove the handle while m_inCallback is true. Other edge cases follow from this. An interim 1xx head can probably arrive before the real one, so readHeadLine has to treat a new status line as the start of a fresh head. Content-Length is still checked in startBody. onDone has to turn a CURLcode into our texts, and I still need to check whether libcurl's error text can carry the address, as the socket's could.

Around this, userAgent() moves to CurlTransfer::userAgent, and the DORVANE_VERSION fallback goes with it. runApplication calls useSystemProxies at start so desktop proxy settings reach libcurl. The comment on the lazily loaded download module now names libcurl. kReadBufferSize becomes libcurl's buffer size, at its largest value before 7.88.

Tests against a local server should pin down several things: a head over 64 KiB fails; a gzip body cut short is refused while a whole one is unpacked; an unpacked size over the limit fails mid-stream; an https-to-http redirect and the eleventh redirect fail; credentials are not sent after a redirect to another server; silence, even before connecting, trips the stall limit; and a proxy set in the environment is actually used, with its CONNECT reply not counted as the head.